When a user types a watched keyword folder as "~/something" (or just "~"), idle mode takes the tilde literally. It then checks for, counts files in, or fails to find a folder named "~". The folder should mean the home folder, as it does in a shell. This matters so that the existence check and the pending count look at the folder the user meant.

Right now idle_set trims the typed dir and passes it to is_existing_folder as a raw fs::path. idle_status_record likewise builds fs::path(std::string(folder)) and hands it to list_txt_files. A leading "~" is never expanded, so "~/kw" fails with "待使用关键词目录不存在" or is counted as empty. The same literal handling happens for the save, export and open-path folders. So the expansion belongs in one shared helper in platform/folders, user_folder_path, and should not be done separately in each caller. It expands only "~" or "~/..." against HOME, drops any extra slashes right after the tilde, and leaves "~user", paths with a tilde in the middle, and any text at all as typed when HOME is unset or empty.

In idle_set I store the expanded string as the folder, so the window shows the real path that is being watched. Empty input still maps to empty, so the "请先选择" check keeps working. Because the stored folder is already expanded, expanding it again in the status record changes nothing. A test should pin the tilde cases, including a HOME with a trailing slash, "~kw", and HOME unset.